A column grid does not size itself today. Callers set each column width and a fixed grid size by hand, and write the header texts into row 0 themselves. The grid should instead size its columns from their kinds, size itself to the cells it shows, and fill the header row from each column's header setting. Screens then stay consistent without hand-tuned pixel numbers.

Right now TKolomGrid reacts to KolommenAangepast and SizeChanged, among other overrides. The sizing hook from the base grid, SetSizeGridGoed, is not overridden here, so the test has to call SetColWidths, setFixedSize(173, 37) and ZetCelTekst on row 0 itself. I'll override SetSizeGridGoed. It refreshes the columns first, then writes the header texts through a separate ZetKopRegels, which uses KopRegelTekst and the first fixed row. After that it hands the width calculation to the shared BerekenGridMaat in grid_sizing.h, with a font meter that measures with either the normal or the fixed font. I keep that calculation apart from the widget so it can be tested without Qt. A sizing_ flag guards against re-entry, because setting widths and calling setFixedSize can trigger sizing again.

Because the grid now has a fixed size, ZetEigenHoogte in the base grid has to call setFixedHeight when the minimum and maximum heights are equal. Otherwise resize does nothing. Exceptions get reported through ToonMelding. The test should check that the header comes out right-aligned ("      Bedrag") and that width() equals the column widths plus the 1-pixel lines.